In the texture window, every outline edge is drawn as its own line call. For each line the Qt layer opens a painter on the canvas image, sets the pens and then asks the widget to repaint. A mesh with many triangles therefore means thousands of painter setups and repaint requests each time the picture is redrawn. Redrawing should draw each group of outlines in one go, looking exactly as it does today.

Right now drawPicture calls drawOutline for every triangle that is not selected, and each call makes three calls to WindowLayer::drawLine with LineMode::Faint. In QtWindowLayer::drawLine each call looks up the canvas, builds a QPainter on canvas->image() and turns antialiasing off. For Faint it draws a half-transparent white line and then sets up a dashed pen with pattern {3, 3}. Every call ends with canvas->update(). The per-call overhead grows with the number of triangles, and none of it is needed.

I'll change the layer interface to take a vector of segments and a single mode. The Qt side turns them into a QVector<QLine>, reserved up front, and hands the whole set to QPainter::drawLines once per pass. Faint keeps its white pass under its dash pass, and Invert keeps RasterOp_NotDestination. The canvas still gets one update per call. An empty vector just paints nothing. drawPicture gathers the faint outlines into one batch and the selected outline, in Invert, into a second batch. The test fake's override records each segment as its own "line" entry, so the existing test that counts nine faint lines still holds. That test should compare against LineMode::Faint rather than a bare 2.